When an event file is opened and saved, a protocol header's multi-line text should be written so that reading it back and saving again gives the same bytes. The header should follow one line-splitting rule, the same as print headers and the other multi-line values.

Today TComplexProtocol::Save writes each line of header_ under "PROTHEADER:" using SplitTextLines. The run's print header goes through HeaderLines instead, so two helpers decide how a multi-line value becomes keyword lines, and they probably differ at the edges. The reader joins the lines it reads back, and empty lines before the first line with text and after the last are lost. A header with blank lines there, or with line ends the splitter treats differently, therefore changes between one save and the next.

I'll add one shared function in the platform text layer, platform::TextLinesToWrite. It splits at CR LF, a lone CR or a lone LF, and leaves out the leading and trailing empty lines. The protocol header, the print header and WriteTextLines will all call it, so every multi-line value is written the same way.

I won't give the protocol its own special case, because that would keep the rules apart. Edge cases are mixed line ends, an empty header, and blank lines inside the text, which must be kept. A test should save, reopen and save again, and check that the bytes match.